The C++ sources are wrapped inconsistently. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter rewrites these files, which buries real changes in diffs. Bring the code into line with the formatter's output so that reformatting changes nothing.

In this file there are two statements that are broken earlier than the limit requires. One is the `label` entry in `type_methods`, whose docstring sits on a second line. The other is the `create_class` call in `create_enum_class`, where `sizeof(Instance<std::uint8_t>)` is pushed onto its own line. Elsewhere in the project the problem runs the other way: getters like `get_created_at`, `TermColor::indexed` and `next_tab` run past the width and need breaking. The behaviour stays the same throughout. The only thing that differs is where the lines break.

I'm only reflowing whitespace. Any hand tweak would just be undone by the next formatter run, so I make no other edits. The `as_str` entry keeps its wrapped docstring because joining it would exceed the limit. Other files need the same pass. The real check is that running the formatter a second time leaves the files unchanged and that the build still succeeds.